The stay receipt and the listing heading read the establishment (category, name, address, city, NIF) straight from the settings while they print. This ties the print code to the settings store, and the receipt layout cannot be tested with a plain establishment. The print code should take the establishment's details as given by the caller. While at it, the receipt's amount fields should carry the Spanish names the printout uses.

Right now PrintStayReceipt builds a fresh SettingsStore and hands it to PrintStayReceiptOn. That passes it to EstablishmentBlock, which looks up the category text and the other profile strings itself. DrawListingHeading works the same way through StoredCategoryText and the NombreHotel key. So every printout reaches into the settings mid-layout. I want the settings read in one place, at the point of printing, and the print code to take an Establishment value. The settings side gets EstablishmentForPrinting, which turns the stored category into its text, empty when the value is outside the table, and gathers name, address, city and NIF. The receipt header then includes settings/Establishment.h and drops its forward declaration of SettingsStore. Both PrintStayReceipt and PrintStayReceiptOn take the establishment. Callers of PrintStayReceipt and DrawListingHeading still need a look, since they must now pass the establishment. I'm also renaming gross and vat to bruto and iva, to match the "Bruto" and "10% IVA" labels.

The settings-reader tests should pin the category text in three cases: missing gives "Hotel 5* Gran Lujo", stored 16 gives its text, and 19 gives an empty line. They should also check that a missing address reads as empty and that the name, city and NIF pass through unchanged. The receipt layout tests can then use a literal Establishment.